The rectangle-drawing mouse mode and the atlas commands still lean on the shell: the registered mode id, the host's saved mouse mode and the drawn rectangle all sit in the shell's globals. Command 1312 also has its own small arming routine in the command dispatcher, and that routine duplicates what the atlas mouse-mode code already does. The atlas pieces should own their state, and the dispatcher should use the atlas's own arming entry point. That way the atlas code can change without touching shell internals, and behaviour stays exactly as it is today.

At present the dispatcher defines ArmRectangleMode for command 1312. It stores XgoGetMouseMode() into Shell().savedMouseMode and then calls XgoSetMouseMode(Shell().rectMouseMode, 0). The atlas mouse-mode module already has an ArmRectangleMouseMode that does the same thing against the same shell fields. So there are two copies. Both also depend on ShellGlobals holding data that only the rectangle mode uses: the mode id, the saved mode and drawnRectangle.

I want the rectangle mode's state to live with the atlas code and be reached through an accessor, RectangleMode(). Then the 1312 row can point straight at ArmRectangleMouseMode and the local helper can go. I could keep a thin wrapper in the dispatcher, but it would only copy the atlas function, and the two copies could drift apart. The dispatcher's includes change as well. AtlasCommands, AtlasList and RectMouseMode now come from the atlas directory, and DisplayRefresh comes from base rather than shell.

Other code has to follow. OnHostReady stores the registered mode into RectangleMode().mode. OnRectangleDrawn reads the rectangle from there too. ResetAddOnState now has to reset the rectangle state explicitly, because resetting g_shell no longer clears it. The wizard pointer also moves behind WizardWindow(). The tests should still check two things: that HostReady registers a nonzero mode, and that 1312 saves the previous mouse mode and switches to the registered one. They should now read both values through RectangleMode() rather than Shell().